When a worker ends, the update service kills every process that runs under the worker account. That includes processes it never started. One case is an unrelated process of that account. Another is the worker of a second service on the same machine, such as a mirror of a mirror, that shares the account. The second service's update then dies partway through. The service should end only what its own worker left behind, including forked and escaped children. Everything else under the account should keep running, and two services sharing one worker account should be able to update at the same time.

Until now the cleanup after a worker took the worker account's identity and sent SIGKILL to every process that identity could reach. That is simple and catches every straggler, but it cannot tell this service's leftovers from anyone else's. The platform side is moving to ending just the tree the worker leaves behind: the worker leads its own session, and the service becomes the reaper of the orphans it leaves. The end-to-end update tests need to pin down the behaviour the service now promises: it ends what its own worker left, and it ends only that.

The fixture helpers assume a single tree. `control` writes the fake worker's control file and its install files under `tree.dir`. `wait_for_worker` watches `tree.dir` for the staging `seen` file. The wait-and-read-state logic sits inside the other fixture's `run_job`. I'll give `control` and `wait_for_worker` overloads that take the `ulvo_tree` to act on, and keep the existing one-argument forms forwarding to `tree`. I'll also pull the `-c:wait … -timeout:120 -script` step plus `job_state` out into a static `finish_job(where, id)`, and make `run_job` use it. That avoids a second copy of the wait logic. `control` also gains an `extra` string appended after the mode line. The first service's worker can then be told to hold on a gate file with `wait_for <path>`. The fake worker probably already understands that directive, but I still need to check.

The first test covers the bystander. With root and the test account available, it starts `/bin/sleep 600` as that account outside the service. It runs one job in `fork_sleeper` mode and one in `escaped_sleeper` mode. After each job it expects the job to reach "Completed" and expects no process still running the installed fake fetchwright. Children keep their parent's program, so a `/proc` scan comparing the first cmdline field to the install path finds any leftover. A zombie must not count as running, so the scan also checks `process_gone`. After the service stops, the bystander must still be alive. The test then kills it and reaps it with `waitpid` so nothing leaks. Without the account the test skips, like the existing hostile-worker test.

The second test builds another `ulvo_tree` with the fake fetchwright installed and gives both trees the same "place" version. The first tree's worker is gated. Once that worker has written its record, the other service runs a plain job to completion. It then switches to `fork_sleeper` and runs a second job. That sweep is exactly what used to shoot the first service's worker. When the gate file is written, the first job must finish "Completed" and the published version must be 1.0.1. Both services must then stop with status 0. The test does not need root, because the account sharing comes from both trees using the same worker setting, probably the default one.

There are edge cases to watch. The gate file lives under the first tree's directory, but it is passed as an absolute path, so the worker finds it. `finish_job` turns a failed wait into a readable string instead of hanging, and the 120-second timeout bounds it. The `/proc` scan has to tolerate processes that vanish between listing and reading; an empty cmdline simply fails to match. `std::stol` only ever sees all-digit names because non-numeric entries are skipped.

Elsewhere, the process tests gain a tree-termination test that proves grouped, escaped and orphaned children are reaped and unrelated children survive. The accounts test now checks that a root service refuses root as its worker account, since without the blanket sweep a worker running as root must never be possible.